The edit controller in the editing layer still reaches up into the application: it reads the workspace directly to ask whether a session restore is in progress, and it looks up menu and command labels from the interface file itself. Because of this the editing layer cannot build or be tested on its own, without the app layer linked in. The editing layer should get these answers through what the application hands down at startup. It should also behave sensibly when nothing is handed down. Transaction names, and the "unsaved changes were restored" warning after a restore, should stay as they are today.

Right now notifyloadfinished_fun calls kivoworkspace_inside_restore on kivoworkspace_getglobal() and shows the patcher with its obtrusive warning only when that call succeeds and sets a non-zero flag. The two begintransaction helpers call jcommand_lookup and jmenu_lookup, and they read the label straight from the t_jcommand and t_jmenu. The submenu variant joins the menu label and the command label with a space and cuts the result to 2047 characters. All of this means including kivo/workspace.h and kivo/jmenu.h, which belong to the app layer. That dependency is the whole problem.

The layer already receives application settings through g_editing_hooks (defaultpatcherwidth and friends), so I'll follow the same pattern rather than invent another. I'll add insiderestore, commandlabel and menulabel to t_editing_hooks. The app registers them as small lambdas that wrap the existing workspace and jmenu calls. That keeps the lookups where the interface-file data lives. The hooks return a t_symbol label instead of the command or menu struct, so the controller never touches struct fields. The other option was to pass t_jcommand pointers up, but that would keep the jmenu coupling inside the controller. The same header will also carry the templates-menu and untitled-name hooks (enumeratepath, clearenums, watchpath, nextuntitled). That header needs kivo/jmenu.h for its types, so the include moves there and out of this file.

Each hook needs a defined null behaviour. If insiderestore is null, treat it as "not restoring" and return 0, so no warning is shown. If commandlabel is null or finds nothing, the transaction is named "". In the submenu case, the menu label alone still gets through when only the menu resolves. If the menu is missing, the name starts with a space and then the command label, as it does today. The insiderestore lambda has to return the flag only when inside_restore succeeds, and 0 otherwise, to match the current check.

The app side also needs registration in app_register_hooks. A startup test should assert that no member of g_editing_hooks is left null after registration, and check the patcherview and windows hooks alongside it. Beyond that, behaviour tests should pin down the null-hook transaction names and the warning being suppressed when insiderestore is absent.